The asymmetric cipher and the encoder each repeat the same file-output steps by hand. Both check the source file name, build the "Enc" or "Dec" target beside it, run the operation, and return the target path. These should live in one place so the two cannot drift apart.

Right now clsAsym::cipherOperation and clsEnc::Run each do the same steps for file input. They call modUtils::RequireFileName on the source and its box, then build the target with AddFileSuffix using "Enc" or "Dec". Next they branch on encrypt or encode to call the matching file method with source and target, and finally hand back the target. Only the operation in the middle differs. I'll add a small template to the utilities header that takes the source, box and suffix plus a callable write(source, target), and returns the target. Making it a template rather than taking a std::function keeps it header-only with no extra cost. Each caller passes a lambda that picks the encrypt/decrypt or encode/decode call.

The order has to stay the same. The name check comes first, so an empty or invalid name fails before any write happens. The target path is built before write runs, and it is returned only if write returns normally. If write throws, the target must not become the result. A test should pin down that the suffix lands where AddFileSuffix puts it, that the callable gets exactly the source and the computed target, and that RequireFileName stops the call early. Other callers that repeat this pattern probably exist and are worth a look.